Loading the player's settings file is too forgiving and too quiet. A key missing from the file reads as zero, so the game drops out of full screen. A damaged, cut or unreadable file is only nudged into range, and a huge volume such as 1e39 can come back as silence. Nothing in the log says which file was bad or what was used. I want every missing or unreadable value to take its default and every out-of-range value to take the nearest bound. A damaged file should give one clear log line, and a first start should log no warnings.

Today the values live on the options screen object itself. `TOptions` is a `TEkran` with `fullScreen`, `wideScreen`, `customCursor`, the two volumes, `cardSetId` and `numerRewersu` as members. `loadOptions` reads Data/settings.dat, writing the defaults when it is absent, and "brings values into range". The tests make a bare `TOptions` and read its fields. The old damaged-file test only asks for sanity: flags 0 or 1, volumes between 0 and 1, `numerRewersu` between 0 and 2, card set not 0. The quiet-volume test even pins the current behaviour that a missing `fullScreen` reads as 0, a window.

That behaviour is the problem. Treating an absent key as zero is not the same as falling back to the default, and the default for `fullScreen` is 1. Range-fixing without reporting means a player with a broken file gets odd settings and no hint why. A value like 1e39 overflows a float, so it probably turns into something that reads as zero and ends up silent rather than loud. I want the rule stated plainly: missing or unparsable means default, out of range means the nearest bound. The log names the damaged file once and says what was used.

Alongside this, the values are moving off `TOptions` into a separate run-owned settings object. `TOptions` stops being a screen and keeps only the start-up steps: load, save, apply the card set. The tests therefore stop constructing `TOptions` directly. They hold scoped run objects for the settings, the card catalogue and the options, and read the values back from the settings after `loadOptions`. The catalogue is there probably because loading applies the card back through `setupCardSet`, which needs it. The benchmarks and run-object code are being reworked in the same way, and `options()` becomes the accessor for the run's instance.

For the tests, one helper compares every field with a default-constructed settings object, so the defaults are defined in one place. A first start must produce exactly the default text it does today, with no warnings. Saving custom values, resetting the settings object and loading must give them back unchanged. Quiet volumes stay as they are: below 0.05 is silence, 0.05 stays, and card set 0 reads as 1. That test now writes a full file, so a stored window is truly stored.

The damaged cases are an empty file, a file cut at 40 characters, raw garbage bytes, words where numbers belong, and a group with another name than `settings`. Each must give all defaults and exactly one log line containing "settings.dat' is damaged". A separate test covers out-of-range values: 7, -1 and 1e30 for the flags, 1e39 and -3 for the volumes, -1e30 for the card set. These must clamp to 1, 0, 1, 1, 0 and 1. One log line must list the used values starting with "fullScreen = 1, wideScreen = 0, customCursor = 1, musicVolume". A partial file keeps its own `wideScreen` and music volume. The missing values, full screen and a 0.5 sound volume, fall back to their defaults, and the log mentions "fullScreen = 1" once.

The last edge is a data folder that cannot be written, where even writing the defaults fails. A chmod to 0500 does nothing when the tests run as root, so in that case I replace the Data folder with a plain file. Either way the load must return the defaults and log "cannot be read; the default settings are used" once. The test restores permissions afterwards so the temporary folder can be cleaned up.